Several screens build the same small row by hand: a lookup edit with a read-only name field beside it. Each does it with a bare container widget, a horizontal layout and zeroed margins. In TCamposTela::Consulta this boilerplate has drifted from the other screens and is easy to get subtly wrong. The row should be built the same shared way everywhere, with unchanged look and behaviour.

Right now TCamposTela::Consulta makes an unparented QWidget named caixa with a QHBoxLayout at zero margins. It parents the TIDBEditDialog and the read-only name QLineEdit to caixa, then adds them to the layout with the name field at stretch 1. The same five lines appear, nearly word for word, in the registration form and the sale lookup fields. The project now has a layout helper in platform/ui/Forma.h, so I'll build the row as Forma::Junto(nullptr, Forma::Fila({e, {nome, 1}})) and make the two controls without a parent, letting the helper reparent them into the container. Passing nullptr keeps today's behaviour, where caixa is also created without an owner and gets one when the caller places it.

Things to hold steady: the object names dbEdit+campo and edtNome+campo, the read-only flag, the 28-'M' minimum width, stretch 1 on the name field only, and zero margins. I still need to confirm that Junto zeroes margins the way the old code did. A test should find both children by object name under the returned container and check their order and stretch.